Each frame currently mixes drawing with changing the game. Drawing the overlays' ring of blocks moves the colour counter on, so every overlay has to remember and restore it. Drawing a block clears its "stuck" mark. Some per-frame motion probably happens as a side effect of drawing. The result depends on draw order and is easy to break. A frame should instead read the input once, update everything that moves by itself, and then draw without changing anything. The ring colours and message blinking must look exactly as they do now.

Today `TGame::frame` clears the screen first, updates the delta timer, handles input, and then calls `drawFrame`, which is not const. `drawBox` calls `cycleColour()` once for every block in the ring, so `colourCycle` advances while drawing. Because of that, `drawTitleScreen`, `drawMessageBox` and `drawLevelUpScreen` each copy `colourCycle` into `remembered` before the box and write it back afterwards, and the first two use `remembered % 2` for the blinking frame. `TBlock::draw` sets `stuck = false` as part of drawing. `TBlock::drawAt` reads the block picture from a platform-wide global. So "draw" really means "draw and mutate", and the save-and-restore dance only works as long as nobody forgets it.

I want to split the frame into clear phases. First it polls events once, so every key query in the frame sees the same keyboard. Then it updates the timer and handles state input. Then a new `updateScreen` advances everything that moves on its own: both grids' `update()` (their fruit and the stuck marks) and `turnSpinner()`. After that the frame clears the screen and calls `drawFrame() const`. Making the draw path const lets the compiler enforce the rule, instead of relying on comments and restore code. The other option the code suggests is to keep the remember-and-restore pattern and add it wherever drawing mutates. That treats the symptom and leaves the stuck flag and spinner coupled to how often drawing happens.

For the ring, `drawBox` becomes const and walks a local `colour` that starts at `colourCycle` and wraps modulo 7, just as `cycleColour` did. Each block still gets the next colour, and the ring still starts on `colourCycle` every frame. Since `colourCycle` no longer changes during drawing, `colourCycle % 2` gives the same blink as `remembered % 2` did. `drawBox` returns the colour after the last block, in case a caller wants to continue the sequence. Nothing uses that yet. The early return in `drawLevelUpScreen` while `gameGrid->hasFruits()` is harmless now, because there is no state left to restore on that path.

Const drawing means `TBlock::draw` must stop clearing `stuck`. The grid's update will probably own those marks now, which I still need to confirm in the grid code. `drawAt` cannot reach into a mutable global either, so it takes the image as a parameter. `TGame` keeps a `blockImage` member, loaded in `buildPieces` and handed to each grid. A grid-owned block draws with `frame->blockImage`. The fruit sheet follows the same route: it is loaded once in `loadImages` and assigned to each grid's fruit shower, and fruit take it at creation instead of lazily loading it. `drawScreen`, `drawPipes`, `drawSpinner`, `drawHiScores`, `drawNumber`, `DrawString` and `drawNameEntryScreen` all have to become const. Any of them that still mutate needs that work moved into the update phase. The Console, ShutdownSignals, TDeltaTimer and Text helpers I include have moved from the services folder to core, so the includes follow them.

There is an ordering subtlety. `clearScreen` now runs after input and update, right before drawing, rather than at the top of the frame. Gravity's `fallTime` step still comes after drawing, so its result shows up in the next frame, as the header comment says.

A test should check several things. Calling `drawFrame` twice in a row leaves `colourCycle`, spinner angle, block stuck flags and grid fruit unchanged. The ring's colour sequence starts at `colourCycle` and advances by one per block modulo 7, and the returned value is the colour after the last block. Over consecutive frames the overlay message frame follows `colourCycle % 2` and moves only on gravity ticks. Stuck marks get cleared by the grid update, not by drawing.